While a recovery run writes files, a scan of the same source may still be running and compete with it for the device. A running scan should be paused for the duration of a recovery run and resumed afterwards, but only if the run was the one that paused it.

Today a RecoveryRun only knows about its output. Recover writes each item, and Finish closes the JOIN file. Nothing about a scan reaches it, so a scan keeps running in parallel with recovery. I don't want RecoveryRun to depend on the scanner type. A callback in RecoveryOptions keeps it decoupled: scanCommand(true) asks to pause and answers whether a scan was actually paused, and scanCommand(false) resumes it. I need a matching start hook, Begin, to pair with Finish. It records the answer in pausedScan_, so Finish resumes only a scan this run paused, never one that was already paused or absent. Begin also seems the natural place to reset abortAll and skipCurrent for a fresh run.

The command must be optional. A null function means nothing happens at either end. Callers have to call Begin. The CLI recover path does so before counting items. Other callers, probably the UI, still need a look. A test should wire a recording callback through Begin, Recover and Finish and expect exactly a pause followed by a resume.